Conversion failure messages are too vague. A source that is a folder, FIFO or device is reported as merely unreadable, and over-long names get no reason of their own. A destination that is already taken gives a generic "cannot be written" with no detail from the system, and the size rule is worded for only two modes. Users should see a precise, accurate reason for each refusal.

DescribeResult turns a ConversionResult into a phrase. Today it has no case for a source that is not a regular file, a name that is too long, or a destination that already exists. Its SizeRefused wording is a ternary on SMDtoBIN versus everything else, which cannot cover conversions between arbitrary layouts now that ConvertLayout exists. DestinationUnwritable always gives the same sentence, even though the writer knows why the write failed. The TooLarge text says "file", but MaxImageSize counts the image without an SMD header, so "image" is the accurate word.

I am adding cases for SourceNotRegular, NameTooLong and DestinationExists. SizeRefused will delegate to Mod_Convert::SizeRule with SourceLayout(mode) and TargetLayout(mode), so the size wording lives in one place beside the rule itself. For DestinationUnwritable I will prefer Mod_Convert::LastWriteError, which WriteDestination fills from the writer's ErrorString. I fall back to the fixed sentence when it is empty, because a stale or absent message should never yield a blank reason. LastWriteError is cleared on success, so it probably cannot leak from an earlier file, though that still needs a check on the other paths. The describeResult test should cover each new enum value, and the size wording across layouts.